The export code writes binary spreadsheet files, and it does its little-endian packing twice, in two different styles. The BIFF workbook writer has its own private byte-appending helper. The compound-file writer pokes values into preallocated buffers at fixed offsets. Both also call qToLittleEndian directly on raw pointers in a few places. I want one shared way of building little-endian byte sequences that both writers use. The output bytes must not change. This matters because the two copies can drift apart, and pointer-offset writes are easy to get wrong without anyone noticing.

In the workbook writer there is a small class local to the file, called Bytes. It wraps a QByteArray and offers u8, u16, u32 and raw appends, plus size, data and clear. Almost every record builder creates one, fills it field by field, and hands data() to appendRecord. Two places skip it. The CALCDELTA record packs the quint64 bit pattern of 0.001 into a char array with qToLittleEndian. At the end of build, the sheet's BOF offset is patched into the BOUNDSHEET8 record by calling qToLittleEndian on out.data() + sheetOffsetAt. The compound-file writer has its own put16/put32 helpers that write at absolute offsets, so the same job exists in three forms.

The fix is a shared LittleEndianBytes type in its own header under export/. The workbook already behaves almost entirely like an appending builder, so I am lifting Bytes out more or less as it is. It needs one extra method, u64, so the CALCDELTA record can be built the same way as every other record instead of through a char array. The compound-file writer also needs a way to emit runs of zero bytes for padding. Its directory entries will be written sequentially, with zeros filling the reserved fields. The interface should probably include zeros and reserve as well, since that writer calls both.

I could instead keep offset-based writes and share put16/put32. I prefer appending because each field is written in order and the field widths add up visibly. A wrong offset can silently overlap another field; a sequential writer can only get the total length wrong, and a test catches that easily. The one real back-patch, the BOUNDSHEET8 offset, cannot be sequential, because the value is known only after the shared strings are written. For that I will build four bytes with a fresh LittleEndianBytes and use QByteArray::replace at sheetOffsetAt with length 4. That keeps raw pointer arithmetic out of the file.

Edge cases are mostly about keeping the output byte-identical. u64 must produce the same eight bytes as the old qToLittleEndian on 0x3F50624DD2F1A9FC. replace(sheetOffsetAt, 4, …) must overwrite exactly four bytes and not change the array's length; it will, because the replacement is also four bytes. sheetOffsetAt is still computed as out->size() + 4, which is the position just past the record header. The workbook no longer needs QtEndian, so that include gives way to the new header.

Other work beyond this file: the compound-file writer moves to the same type. Its directory entries become an appendDirectoryEntry that writes straight into the output builder, and its header gets built sequentially too. That part needs care. Unused entries must still carry NoStream in the sibling and child fields, an empty name must give a zero name length and colour, and each entry has to come out at exactly the old entry size. The build files probably need the new header listed, which I still have to check.

Tests should pin the bytes, not the structure. A golden comparison of a small workbook stream against output from the current code would catch any drift. Unit tests on the new type should check u16, u32 and u64 byte order and the zeros length. A focused check should confirm that the BOUNDSHEET8 offset equals the position of the worksheet BOF and that the total stream length is unchanged.